Several conformance checks each send a request and then judge the answer themselves, in the same sequence: broken transport, a faulty response, then an IIN2 refusal. These copies have already drifted apart. I want one shared behaviour, so every check fails the same way and reports the refusal in the same words.

Right now three checks each do their own ask-and-judge. The read checks (AskRead with its Read struct), the restart Exchange and the unsolicited Switch all take NextSeq, call Ask, test TransportBroken, run ResponseFault, and then look at byte 3 of the first fragment for IIN2 bits. They disagree in places. The reads and the restarts refuse on IIN2.0, 2.1 and 2.2, while Switch leaves out IIN2.2 on purpose, because an RTU with no events of some class may set it. The reads also word the message differently from Exchange and Switch, and Switch passes "broken" back through an out-parameter, which is clumsy. My plan is a shared AskAccepted in the helpers file. It returns the answer plus an optional verdict, and takes bConfirm and a mask of refusing bits. The default mask moves kIin2Refused out of the read file and into the header.

The refusal message can't rely on a caller-supplied "what" any more. So it will show the first few bytes of the body in hex, and the `what` argument to AskRead goes away. Response() may only be called when there is no verdict. Inside the helper that is fine, because ResponseFault has already passed before the IIN2 test runs. For tests I want to pin down three things: Switch still accepts an answer with IIN2.2 set, reads without confirm still pass false through, and every refusal produces the new uniform text.